The construction parameters carry the number-of-points entry as raw text, and every consumer converts it to a number by itself. The airfoil generation does this, and so do the import window and the meanline tool, each holding similar texts for their own boxes. The same box can therefore be read inconsistently from place to place. What is wanted is for these parameter sets to carry each entry box as one value that keeps the box's text together with its number read by the locale's rules. Generation and import should then agree on the point count. A box that holds no number must still raise error 13.

Today ConstructionParams keeps PointCountText as a std::string defaulting to "71". ReadConstructionParams takes that string and moves it in unchanged. StationCount runs num::ToNumber on the text and optionally applies num::CInt. It then rounds (nop - 1)/2 half to even. The import options and the meanline parameters hold their boxes as strings in the same way. So the text-to-number step is scattered across consumers, and nothing ties a box's number to its text.

I'm replacing the string with the common BoxNumber type, built by BoxNumberOf from the box text, with the default still "71". StationCount reads pointCount.Number() in place of converting the text itself. ConstructionBoxes gains a PointCount() accessor so the import window can take the same value. I prefer a box type over simply parsing to a double up front because the meanline names and labels quote the text. Keeping both the text and the number in one value serves both needs. A bare double would also lose the failure case: error 13 for a box holding no number has to surface when the number is read. Parsing early would either throw too soon or hide that error.

The signatures of ReadConstructionParams, StationCount, ImportPointCount and StepForcedThickness change. BuildSection and the frmIMPORT calls have to follow. Tests should pin down that 70.5 gives h = 34 with wholeCountFirst and h = 35 without. They should also check that a non-numeric box still throws error 13 from StationCount, and that the default of 71 points is unchanged.